Computing the radical or the minimal primes of a monomial ideal with very large exponents is unusably slow. Inputs such as (x^100000000, y^100000000) or (x^10000000*y^3, y^20000000*z) use gigabytes of memory and ignore the configured limits. The answer can be read directly from the generators' supports: the radical comes from each generator's variables, and the minimal primes are the minimal variable sets that meet every support. These should return quickly, agree with the general path on ordinary monomial ideals, and be pinned by tests so the blow-up cannot return.

Today ideal_radical and minimal_primes treat a monomial ideal like any other ideal. According to the comment I am about to write, that means factoring x^a, or finding the minimal polynomial of x modulo (x^a, y^a). Both cost grows with the exponent. For an exponent of 10^8 that means enormous dense objects, and the memory budget and deadline apparently are not consulted along that path. The Hilbert-series code is being moved to sparse numerators for the same reason, so this file's tests belong to the same sweep.

For a monomial ideal the answer is combinatorial, so I want a shortcut rather than tighter limits on the general path. The radical is generated by the squarefree products of each generator's support. The minimal primes are (x_S) for the minimal sets S of variables hitting every support, which is a minimal-transversal problem. Neither depends on the exponents' size. Adding a memory check to the factoring path would only turn a hang into an error, while the answer itself is trivial. Detecting that every generator is a single term should be cheap. I still need to check where in ideal_radical and minimal_primes that check fits, probably after reduction to a Gröbner basis, or directly on the input generators, since monomial generators already form one.

Edge cases need care. The unit ideal "1" is a monomial with empty support and must keep giving zero primes, which the existing case already expects. The radical must be minimalised. For (x^4*y^2, y^3*z, x*z^7) the radical is (xy, yz, xz), and redundant supports must drop out. Transversals must be filtered to the minimal ones. For (x^3*y^2, y*z^4, x*z*w^5) I count four: {y,z}, {x,y}, {y,w}, {x,z}. For (xy, zw) the four are the pairs taking one variable from each generator.

The tests should extend the existing MinimalPrimesCoverTheRadical and Radicals tables with ordinary-size monomial cases, so the shortcut is checked against the same membership and containment assertions. A separate test should cover huge exponents. It should check that the radical is (x, y) for (x^100000000, y^100000000) and (xy, yz) for the mixed case. It should also check that the prime sets match, one prime (x, y) in the first case and (y), (x, z) in the second, compared order-independently with any_of. If the test finishes at all, that shows the exponents are never expanded.